The update window spells out the same set of controls twice, once per page. The courseware page and the software page each have their own loose logo, title, close button and progress bar members, each with its own name. The three edition radio buttons are also three separately named members. This makes code that works on "whichever page" or "the chosen edition" branch on names, as the tests do with nested ternaries. I want the two pages to share one shape, and the edition choices to be reachable by edition number. Behaviour must not change, and the download tests should address the controls that way.

Today UpdateWindow carries coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress as separate members. The software page mirrors them with softwarePage, softwareLogo, softwareTitle, softwareCloseButton and softwareProgress. The helper MakePage builds the panel, logo, title and close button. It hands them back through a row of reference-to-pointer out parameters plus the returned panel. The editions are primaryEditionChoice, middleEditionChoice and adultEditionChoice, while SelectedEdition() already speaks in numbers 0, 1, 2.

The mismatch is that code thinks in "page" and "edition index" but the members do not. A test that picks an edition by number has to write edition == 0 ? primary : edition == 1 ? middle : adult. One that closes the visible page has to pick between two unrelated names. That duplication is what I want gone.

I will give UpdateWindow a nested Page struct holding panel, logo, title, closeButton and progress, each defaulting to nullptr, and make coursewarePage and softwarePage instances of it. The editions become a std::array<TRadioButton*, 3> called editionChoices, value-initialised, indexed in the same order SelectedEdition() uses. I prefer a struct over a common base class or a separate page widget. The pages are plain TPanels with controls parented to them, and a struct keeps ownership exactly where it is now, with the Qt parent tree. A std::array rather than a vector keeps the count fixed at three, matching the three editions. The header then needs <array>. While I am there, the unused UpdateSoftware declaration can go. I should confirm nothing still calls it.

MakePage will take the Page by reference and fill panel, logo, title and closeButton. It keeps the same object names, bounds, fonts and pictures, so rendering and anything looking children up by name are unaffected. The progress bar is made after the page's other controls, so a separate MakePageProgress(page, name, top) creates it on page.panel with bounds 19, top, 388, 17. Creation order probably matters for stacking and tab order, so I must call it where each page's bar used to be created.

Everything inside the window that touched the old names has to follow. editionPrompt now parents to coursewarePage.panel. The code showing and hiding the pages uses .panel. The transfer progress and Tag logic uses page.progress. SelectedEdition() can probably become a loop over editionChoices. The tests in the update-check, self-update and download suites all switch to the new paths. One example is TheUpdateWindow->softwarePage.panel->Visible() and softwarePage.closeButton in the update-check tests. The click on the round button inside editionChoices[2] stays a findChild on the choice, and it must still produce SelectedEdition() == 2.

In the download-page tests the behaviour checked stays the same. The download installs the chosen edition. The courseware bar ends at position 5 with Tag 0 after a good install. After a bad download it is back at 0 with Tag 0. The close button, Escape and 取消 cancel a hanging download. Looping editions 0 to 2 through editionChoices[size_t(edition)] also pins that index i really is edition i. If the array order were wrong, the "types=1 and xxs<>edition" count would catch it.